A Pause command inside a robot program does nothing at the moment. The interpreter runs straight past it. When a program reaches a Pause, the run should halt for a program-caused reason, the same way a user or PLC pause does. When it is resumed, the next motion should start from where the robot actually stands.

Right now CommandPause::Interpolate ignores its arguments and just returns nextSuccessor, so a Pause in a program is a no-op. The command has an interpreter pointer, and the IPO exposes IsReplayRunning and Pause with a stop reason. Run-control tests expect STOP_PROGRAM to be reported as "PROGRAM". CommandStop is getting the matching treatment, calling Stop with STOP_PROGRAM. So the natural fix is for Pause to call interpreter->Pause(IPO::STOP_PROGRAM). I guard on a null interpreter, because a command may not be attached. I also only pause while replay is running, so a pause that is already in effect isn't re-triggered.

After pausing, the planned path no longer matches reality once the robot resumes. So I mark the pathGenerator path unavailable, if there is a generator, and the next motion is planned from the current pose. I still return nextSuccessor, so the resume continues after the Pause. A test should run a program containing a Pause and check four things: it reports a "PROGRAM" pause, it doesn't advance until resumed, resuming continues at the following command, and a Pause with no interpreter attached is harmless.